The fuzz harness for config parsing still drives the old tag reader: it calls its int16 and number readers and swallows any Failure, so it only catches crashes. Config reading now goes through the config-file layer, and the harness should cover that path. For every kind of value it should check that a read either takes the value exactly as written or gives a reason why not.

Today the harness builds a TagReader over the fuzzed content with the name "prog.cfg". It calls int16 and number on the fuzzed tag name and discards any Failure. That catches crashes but asserts nothing about results. The harness also exercises a layer that real config loading probably no longer uses, so the path that matters goes unfuzzed. I want to replace the TagReader block and its include. In its place I build a ConfigFile from the same name, content and a key list holding just the fuzzed name. Then I run applyInOrder once for each FieldStep need: Text, Number and Int16. Each run has a single step whose callback stores the field it is handed.

The property to pin down has two halves. First, the returned MaybeFailure is set exactly when no field was taken. Second, a taken field's text equals what tagValue already reports for that name, so a step never reshapes the raw text. Running every need separately matters, because a numeric step that fails on text it cannot parse must still report a failure and hand over nothing. The tagValue bounds trap and the SetupForm round trip stay as they are. Since the harness already names ProgramConfig directly, I include its header as well as the config-file header.